Two problems with table links. First, a paired connection whose partner disappears (machine off, network gone) without closing the socket stays paired for ever. The host keeps its session, and the partner, when it comes back from elsewhere, is refused. A silent partner should be let go after a while. Two tables that are just quiet must stay paired. Second, a partner that sends large frames as fast as the network allows keeps the host's main actor busy decoding, and the host's frame loop waits behind it. Reading should be held to a steady rate, and no message should be lost.

Today a TableLinkConnection guards against only two failures: a sealed frame that will not open, and a frame started and not finished within unfinishedFrameTimeout. A connection that carries no bytes at all passes both checks. If the other machine vanishes without a FIN, the read loop waits for ever and the session stays joined. Because the host pairs with one partner at a time, a reconnecting partner is refused. The read loop also reads and hands frames on as fast as they arrive. Each message is decoded on the main actor, so a stream of frames near maxFrameLength can starve it.

For liveness I'm going to give the connection a silence limit, 10 seconds by default, that can be set per connection. The link gets setSilenceLimit so tests can shrink it, and it takes effect at the next pairing. The joiner-side adopt call then passes silenceLimit() through. A timer fires every fifth of the limit. If nothing has been heard for the whole limit, it calls fail(). Otherwise it sends a keep-alive frame, unless something was queued since the last tick. A flag set in send() tracks that. I reset the flag after the keep-alive's own send, so the keep-alive doesn't count as outgoing traffic that suppresses the next one. The read loop has to update m_lastHeard on every frame, keep-alives included. The keep-alive frames themselves must be swallowed, not passed to the frame handler. That part of the read loop and the FrameKind entry still need writing. close() must cancel the new timers. The timer callback holds only a weak pointer and checks m_closed, so a closed connection never re-arms.

I'd rather do this than rely on TCP keepalive. OS keepalive intervals are minutes long and platform-specific. An application frame also proves that the other table's loop is still running, not just its kernel.

For the read rate I'll add a small ReadBudget token bucket. Its burst is two whole frames, header plus maxFrameLength each, and it refills at 256 KiB/s. take(bytes, now) refills credit for the time that has passed, capped at the burst, then subtracts the bytes. If credit goes negative, it returns how long to wait to pay back the debt. The read loop waits on a timer for that long between frames. Because reading stops, TCP flow control pushes back on the sender and nothing is dropped, which is better than discarding frames. The send side is unchanged: a sender that is being held back sees its queue cap and its sends refused. The class takes `now` as an argument so a test can drive it with fixed time points. I also clamp negative elapsed time to zero.

Edge cases. A quiet spell refills credit only up to the burst, so a pause can't bank unlimited credit. A take of zero bytes after the debt is paid back returns no pause. The silence check uses >= against the limit. On a loaded machine, ticks at a fifth of the limit leave several keep-alives inside one window.

Tests. The first covers a raw client that pairs and then goes silent: with the limit at 600ms, the host session should reach invalidated and the client should see the socket closed. Then a real joiner pairs, and after four limits of idle time both sessions are still joined and a message still gets through. The second is a unit test of ReadBudget arithmetic: a full burst costs nothing, then each 1000 bytes adds its time at the rate, the debt repays over time, and after an hour of idle only a burst is allowed before a single byte waits. The third sends eight 60 KiB messages plus a last one: all must arrive with the last one last, and the elapsed time must be at least 0.9 of the bytes beyond the burst divided by the rate.